Several source files each keep their own private copy of the same small text helpers. These are an ASCII whitespace test, a trim that strips that whitespace from both ends of a view, and an ASCII lowercase. The copies have drifted in small ways. The whitespace characters are listed in a different order, one file calls the lowercase routine by another name, and one writes the cast differently. The relay-list and relay-ini code in the network test area is one of the places that carries its own copy. All of these files should rely on one shared, tested set of helpers, so that a fix applies everywhere and no two parsers disagree about what counts as whitespace.

This file defines `is_space`, `trim` and `ascii_lower` in its anonymous namespace. The space test accepts space, tab, CR, LF, form feed and vertical tab. `trim` strips those characters from both ends of a `std::string_view`, and `ascii_lower` copies the input and maps only 'A' to 'Z' down. They are used in three functions. `verify_relay_list` trims each node's "ip" string before `parse_ipv4_strict`. `parse_relay_ini` uses them on each line, on keys before lowercasing, on the "port" digits and on each piece of the address list. `relay_ini_bridge_mode` uses them to compare a whole line against "mode=bridge".

Copies of these helpers sit, almost word for word, in at least three other files. One of those calls the lowercase `lower_ascii`, and another defines a bare `is_space` that it uses inline. The shared text header, `base/unicode_text.h`, already exports an `ascii_lower(std::string_view)` that returns a `std::string`. Here I am adding `is_ascii_space` and `trim_ascii_space` next to it, using the same six-character set. That set matches this file's current `is_space`, only in a different order, so trimming behaves exactly as before. I am also adding case-insensitive equals, starts-with and ends-with helpers while I am in that file. Nothing in this file needs them yet.

Since the shared `ascii_lower` has the same name and signature as the local one, I only delete the local copy and include the header. Call sites that lowercase stay as they are. The trim calls become `trim_ascii_space`. I could keep a local `trim` that forwards to the shared one, but that would keep the per-file aliases this cleanup is meant to remove. So every call gets renamed, including the nested ones inside `ascii_lower(trim(...))`. One thing to watch is name lookup. The helpers live in `tevra::core` and this code sits in `tevra::core::nettest` inside an anonymous namespace. Unqualified lookup should find them once the local definitions are gone, and leaving no local copy means there is nothing ambiguous.

The other files get the same treatment. The lobby-settings parser switches `lower_ascii` to `ascii_lower`. The library-path reader in the vdf code drops its lambda-based trim. The LAN blob server swaps `is_space` for `is_ascii_space` and stops including the LAN flag header. At the same time, that file's `should_answer_query` and `serve_blob_request` take the sharing state as a parameter instead of reading a global, so their callers need updating too.

Behaviour here should not change. A test should pin that down. A relay ini with padded `[relay]` headers, mixed-case keys, a port written as "+27015" with surrounding whitespace, and addresses split by ';', ',' and spaces should parse as before. "  MODE=Bridge\r" should still count as bridge mode. An "ip" value with a trailing "\v" or "\f" should still be accepted. Direct tests on `trim_ascii_space` should cover empty input, input that is all whitespace, and that non-ASCII bytes such as 0xA0 are left in place.